On the CF4 continuation sheet, the drug table draws its cell rules in the same light grey as the doctor's order table. The form wants the drug table ruled in normal black, while the order table stays grey. Also, the right alignment of the drug TOTAL column only works because the row builder looks for a field literally named "TOTAL". Any other table that needs a right-aligned or centred column cannot get one, and renaming that field would silently break the alignment. Each table should choose its own rule colour and per-column alignment.

Today `tableRow` takes a list of field-name and rectangle pairs plus one text style. For every cell it draws a frame at 0.15 line width and always marks it grey. It then places the text 0.5 mm below the cell's top and inset 0.3 mm on each side. Alignment comes from the shared style, with one exception: when the field name equals "TOTAL" the cell is forced to right and top. Both tables in `cf4Continuation` go through this helper. That is why the drug table gets grey rules, and why the TOTAL special case is really a fact about one table sitting inside generic code.

I'll describe columns with a small struct holding the field, x, width and an alignment that defaults to left. Every row is 6.0 tall and starts at 0, so the rectangle can be built inside the helper and the call sites get shorter. Rule colour becomes a boolean argument: true for the order table, false for the drugs table. I considered keeping the name check and only adding the colour flag. But that leaves alignment tied to a magic string, and the column struct fixes both problems with one small type. A per-column colour would be more general than anything the form needs.

One behavioural edge: cell alignment will now always be the column's alignment combined with top. Non-TOTAL cells therefore become left and top, where before they kept whatever alignment the style carried. I need to check what `report::textStyle` sets by default. If it is already left and top, nothing changes for the order cells or for GENERIC and MEDICINE. Vertical top is kept, so the 0.5 mm offset still reads the same. The stretch fit on frames and text is untouched, so cells still grow with the tallest text. I also need to look for other callers of `tableRow` elsewhere in the file and move them to the new signature.

A test should render a continuation sheet and pin three things. Order-table frames are grey, drug-table frames are not. TOTAL text is right-aligned and the other drug columns are left-aligned. Column x positions and widths still match 0/49, 49/156 for orders and 0/49, 49/127, 176/29 for drugs, with every row 6.0 tall.